The scenario reader produces its error messages in English only, and it builds them by joining string pieces. Examples are "Cannot open scenario … : field: reason", "must be a whole number from … to …" and the JSON and format complaints. The windows are being translated, so these messages need to reach the user in the user's language, with the file name, field and numbers still in the right places. A translator needs each message as one whole sentence with placeholders, not as fragments. The wording and the behaviour of the reader should otherwise stay as they are.

Today every failure in the scenario reader is an English sentence assembled by concatenation. Reader::Fail glues "Cannot open scenario \"", the one-line path, the field name and the reason together. ParseScenario and ReadScenario each have a local fail lambda that does the same without a field. Some reasons are built the same way too. Whole concatenates "must be a whole number from " with the two bounds, the newer-format complaint splices in the file's format and kScenarioFormat, and the kept_runs limit splices in kScenarioMaxRuns. The fixed reasons, such as "must be a number" and "no such file", are plain literals. None of this can be translated. A translator would see fragments with no word order of their own, and the sentence order differs between languages.

The approach other parts of the project are taking is to mark the source strings with TR_NOOP in a context, here "Errors", and to fill in variable parts with FillIn and %1/%2 placeholders. Translation then happens where the windows display the text. I follow that. The exception text stays the English source, which keeps the console output and any existing expectations about wording unchanged. The fixed reasons only need wrapping in TR_NOOP. Each composed message becomes one whole pattern, and those patterns get named constants at the top of the file: the field form "Cannot open scenario \"%1\": %2: %3", the form without a field "Cannot open scenario \"%1\": %2", the whole-number range, the run limit, the JSON error with offset, and the newer-format text. I considered translating right here with Tr, but the reader runs without a window too, and the message is nested. The outer "Cannot open" pattern carries an inner reason pattern as an argument. The window side has to recognise the outer pattern and the inner one separately, so it needs the list of patterns rather than a finished string.

That is why I expose ScenarioMessagePatterns, returning the six constants. The file that writes outputs does the same with its "Cannot create file" and "Cannot write file" patterns. The two fail lambdas now share the prefix through one function, CannotOpenScenarioMessage. Other code that reports an unreadable scenario with its own reason can call it too, so the prefix is written once. The header needs declarations for both new functions, and Translate.h has to be included.

Edge cases need care. The arguments spliced in, such as the path, a field path like kept_runs[3], or Qt's JSON error string, could themselves contain "%1" or similar. FillIn must substitute in a single pass so that an argument is never rescanned. I need to confirm that in Translate. OneLine still flattens the path before substitution, as before. The fixed reasons that are literals inside calls, such as "must be a list", are not in the pattern list. Probably the translation-extraction step picks up TR_NOOP calls wherever they appear, so only placeholder patterns need listing for matching. The reason from file.errorString() comes from Qt and stays untranslated by this layer. Some reasons are dictionary English with numbers baked in, such as "at most 10 s" and the list of sweep parameter names. These are kept whole, because the names are file keywords and must not be translated anyway.

The English output has to be byte-for-byte what it was, so every pattern must reproduce the old concatenation exactly, including spaces, quotes and the parentheses in the JSON message.

Tests should pin down the existing messages for a missing file, a directory, bad JSON, a non-object document, a missing format, a newer format, a non-integer count, too many kept runs and a wrongly typed field. Each should compare the full text against the old expected strings. A further check should cover a path containing "%2" and show it comes through literally. Another should check that ScenarioMessagePatterns contains the patterns the window-side matcher relies on.